The Chinese company list sometimes pairs a code with a market cell naming an exchange whose codes have another width. For example, the six-digit "600000" appears on "香港メインボード". Today such a row is collected as a company, and that company is then priced in the other exchange's currency. Such rows should be left out with a warning in the run log naming the list, the code, the market and the page URL. The list should go on with the next row. Rows whose market text names no known exchange should still be collected as before.

Right now `CollectIndustry` trims the code cell and stops at an empty one. The only other check is `AcceptListedCode`, which judges the code's form. The market cell beside the code, `CellText(row, col + 1)`, is never compared with it, so a Shanghai-width code on a Hong Kong market line passes and `BuildCnListRec` builds a record from it. Such a pair names a different stock than the code does. Rewriting the code to the market's width would therefore invent a company. Leaving the row out is the only honest choice.

To find out what the market expects, I reuse what the web page code already knows. `common::NamedExchange(common::kChina, market)` tells me whether the text names an exchange. `AskedStockCode(code, market, common::kChina)` gives the code as that exchange would ask for it. If that equals the trimmed code, I drop the row. If the market text names no exchange, I accept the row, because an unfamiliar label on the site should not cost us companies. The check runs after `AcceptListedCode`, so a badly formed code still gets its own warning first. It runs before the record is built, so nothing of a refused row reaches the lines. The warning goes through `WriteInfoLog` with the warning tag and shows code, market and URL via `ShownInLog`. This needs the page-stock and logs headers.

A test should give one industry a row with a mismatched market. It should check that the row is missing from the collected companies while the rows after it remain, and that the log carries the code, the market and the URL. A second row with an unknown market text should still be collected.